When the supervisor allows a connect, sendto, sendmsg or sendmmsg, it lets the call go ahead in the caller. The caller still owns the destination it passed, so the address the kernel uses can differ from the one that was judged. The supervisor should connect or send to exactly the destination it judged and allowed, and it should notice when nested judgements of one call read different destinations.

Today the per-call record that this header defines (`JudgedOpen`) keeps only the open flags and up to two path targets. Socket checks copy the sockaddr out of the caller and judge that copy, then discard it. After that, nothing can carry out the call on the judged bytes. I want the record to keep each allowed destination: its length, where 0 means the message names none, and up to `k_sockaddr_copy` bytes. The recording code can reuse that existing copy size, which is why the header now needs `rules/socket_rules.h`. For sendmmsg I bound the record at 64 messages rather than allocating, because it lives in a fixed structure.

A nested policy judges the same call again, so I keep a recorded count and a separate cursor. The dispatcher resets the cursor to 0 for each judgement. The first judgement fills entries, and later ones compare against them and mark the record conflicting on a mismatch. The record also needs a flag saying whether any entry names a destination, so the loop can choose to carry out a socket call. `clear_judged_open` must reset the new flag, count and cursor. Tests should pin down a nested conflict, a sendmmsg batch mixing messages with and without destinations, and messages beyond the 64th going unrecorded.